The import handler in BImportarClick lays out short single-statement ifs across two lines, unlike the compact one-line form now used elsewhere in the project. Make its layout match the project-wide formatting so the sources read consistently and formatter runs stay clean, with no behaviour change.

BImportarClick has two short guarded statements written with the body on its own line. One keeps the chosen file in p.filenameXML when v.elegirArchivo succeeds. The other calls v.cerrar when p.ModoLinea is 2. Other files are being reformatted the same way: short if bodies go onto one line, and long string literals and initializer lists wrap at the column limit. This file should follow that style. The fix is to put each condition and its statement on a single line. I could add braces instead, but that would move away from the style the other sources are being brought to.

This is purely cosmetic. The conditions, the assignment, the messages and the flow through p.EstadoTransformado stay exactly as they are. No test needs to change. The existing import tests should still pass unchanged, because they exercise this path and the behaviour is the same.